The installation test fixture can only run the main slotbackup program, with no arguments. We also ship a checker program, slotbackup-check, which sits beside slotbackup once installed. There is no way for the installation tests to put it in place or run it the way a user would, as an unprivileged user and with command-line arguments. We want the fixture to install the checker next to the program and start it with arguments, just as it starts slotbackup, capturing its output and exit status.

Today `Installation::Start` does everything inline. It builds the environment from the call log path and any `FAKE_ARCHIVER_` overrides, then hard-codes the executable as `program_ / "slotbackup"`. It fixes argv as a two-element C array holding only that path. Then it forks, redirects output to a numbered printed file, drops privileges when `unprivileged_` is set, and calls `execve`. None of that machinery is specific to slotbackup except the name and the empty argument list, so a second program cannot reuse it.

I'll factor the body into a private `Launch(program, arguments, fake)`. `Start` becomes a thin call to `Launch("slotbackup", {}, fake)`, which leaves its behaviour and its public signature unchanged. A new public `StartProgram(program, arguments)` passes no fake settings. Copying the fork/exec block into a second function would be simpler, but it would duplicate the privilege-dropping and output capture that `Wait` and `Printed` depend on. Because the arguments vary in number, argv has to become a `std::vector<char*>` built from a vector of strings. Those strings must outlive the `execve` in the child. Both vectors are locals in the parent before the fork, so they do, and the vector needs a trailing nullptr.

Installing the checker is a copy of `SLOTBACKUP_CHECK` into `program_ / "slotbackup-check"` with `overwrite_existing`, so repeated installs in one test don't fail. I'm assuming `SLOTBACKUP_CHECK` is a build-provided path like the archiver constants; the build setup still needs a look to confirm it is defined. The header gets the declarations. Tests should then pin down that the checker, run from the installed location with arguments, reaches the expected exit status and prints what it should. Existing `Start` users should keep passing.